The test harness cannot start the program with a library preloaded into it, so there is no way to check how a copy behaves when the heap gives no memory. Tests need a way to run the child under such a preload.

In the forked child, run() applies the options from run_opts in turn: it closes or redirects the standard descriptors, dups extra descriptors beyond the standard three, sets the umask and restores SIGPIPE before exec. Nothing sets the child's environment, so a test cannot make the child's allocations fail except through resource limits such as RLIMIT_AS. An address-space limit is coarse, and the sanitizers need room there. I add a preload field to run_opts, a C string defaulting to nullptr. When it is set, the child calls setenv("LD_PRELOAD", ...) after the fd setup and exits with 125 if that fails, the same code the other setup failures in the child use.

The limits test gets a "no heap" row that preloads NO_HEAP, which is probably a library that refuses allocations. That row is marked as needing a plain build, since the sanitizers must be the first library loaded. It should pin down that the copy still succeeds when the heap is empty.